The float pixel mixing code copies a PF_PixelFloat into four floats. It assumes they come out in the order alpha, red, green, blue, but only the struct's total size is checked. If the field order or offsets ever differ, colors would be silently scrambled. I want the build to fail in that case instead.

Right now MixSamples<DepthFloat> memcpy's each PF_PixelFloat into a float[4] and treats lane 0 as alpha and lanes 1–3 as red, green and blue. The static_assert only checks that the struct is four floats wide. A layout with the same size but a different field order, such as RGBA, would compile cleanly. Mixing would then sum the wrong channels, and the lane the comment says is never used might actually hold a color. So the order assumption is the real contract and should be checked where it is relied on.

I could write the lanes per field by name and drop the memcpy. That would give up the simple bulk copy the lane lambda is built around. Checking offsetof for alpha at 0, red at 4, green at 8 and blue at 12 keeps the copy and pins the layout at compile time. offsetof needs <cstddef>, so I'll include it rather than relying on a transitive include. No runtime test is needed, because building with the real headers is the check.